In the Line Array editor, dragging a curve handle or slider misbehaves. The device's replies to frames sent earlier in the drag are applied while the drag is still going, so the control jumps back to stale values. Frames for two different blocks requested close together can also collapse into one, so one block's change never reaches the device. During a drag, each block's latest value should reach the device with the usual spacing, and stale echoes should not override what the user is dragging. An echo that never arrives must not stall things forever.

Today each of the three pacers (curve, slider, frequency) calls a single stored std::function, m_curveSend, m_sliderSend or m_frequencySend, when it fires. The frame is built at fire time, and only the last function stored wins. If a drag touches two blocks within one interval, the earlier block's frame is lost. Nothing tracks what the device echoes back either, so each reply for an intermediate step updates the model and moves the control the user is holding. I want the frame frozen when it is requested and keyed by the block it sets. blockKey gives command × 16 + band or filter for EQ, crossover, gain and delay. The Pacer then keeps one pending frame per key and sends the latest of each, spaced out, without dropping other keys. This replaces the three stored functions with a shared write callback, writeBlock.

For echoes, writeBlock counts outstanding frames per key and notes when they went out. echoHeldBack refuses an echo when its block is the one being dragged (draggedBlock maps m_selected or m_dragSlider to a key), when a pacer still has a frame pending for that block, or when more echoes are still due. If a block has been silent longer than kEchoWaitMs, I stop waiting. Offline, writeBlock sends and counts nothing. The pacer test should pin four things: the first request goes out at once, the latest frame per block replaces the pending one, another block's frame is never dropped, and writes stay at least the interval apart. The echo hold-back probably deserves its own test.